The sync test helpers and the cloud server test helper each carry their own copy of the same logic. It picks a temporary folder in memory (/dev/shm when it is a writable directory, otherwise the system temp path) so that thousands of flushed writes stay fast. The copies differ only in their name prefix. I want one shared version. I also want the test device's start-up path simplified so there is a single way to launch it from its store file.

The sync test header defines storeFolderTemplate, which checks /dev/shm and appends "vellora-sync-test-XXXXXX". The cloud server process helper has a static dataFolderTemplate that does the same thing with "vellora-cloud-test". I am moving that logic into the CloudServerProcess header as a free inline function that takes the name, so both users share it. The sync header then includes that header instead of QDir and QFileInfo. The sync driver test, which builds its QTemporaryDir from storeFolderTemplate, has to switch to the shared function with "vellora-sync-test", keeping the same folder prefix. A plain inline function is lighter than keeping a static on the process class, which the sync tests have no reason to depend on.

In the same header, Device has a public start() that builds the DayStore, and a restart() that resets the store and then calls start(). I am folding these into one restart() that resets m_store first and then builds it, and the constructor calls restart(). On first construction the reset acts on an empty pointer and does nothing. Resetting first matters because the old store must quit and release its file before a new one opens the same path. Any other caller of start() probably needs a look and must move to restart(). A test should show that a restarted device reads back queued changes from its file, as TheZoneIsQueuedOnceAndQueuedChangesSurviveAQuit already does.